Adding a stored setting to the clock bar means editing several separate pieces of code: the registry save, the load at start-up, the settings dump in the debug log, and the options dialog's Apply. Nothing checks that these stay consistent, so a setting can easily be saved but never loaded, loaded in the wrong order, or left out of the log. I want each setting described once, in a single table, with faults in that table caught before it is used. Tests should also be able to give the bar a table with extra settings, to prove that adding one needs no other edit.

Today BarStartup takes the bar, the settings and the debug log. Its save path calls writeSettings(store, bar, settings), which is declared next to hex8 and flagText and writes every setting plus the bar's position and mode. A private loadRegistry reads them back, and the settings dump after start-up writes its own lines. As far as I can tell, each of these lists the settings by hand, and the options dialog's Apply probably copies its own chosen members too. So a setting's key, value name, stored kind, read rule, load position and log label are spread over four places.

Because of that, nothing but care keeps the four lists in step. A missed load, a setting logged with no label, or a group whose values are read at different points in the load would go unnoticed. I want one table of rows. Each row gives the group key, the value name, the log label, a pointer to the TClockSettings member, a StoredKind, a ReadRule, a load rank, a log rank and whether the options dialog edits it. Save, load, dump and Apply all walk that table. A function, schemaFault, returns a named fault string, or an empty string when the table is sound.

I could keep the hand-written code and add a cross-check test. That would only catch drift after it happens, and it would still need four edits per setting. A pointer-to-member table makes one row the single edit, and it lets a test build a table of its own. So BarStartup takes a SettingsSchema that defaults to kSettingsSchema. The test Harness gains an explicit constructor taking rows, holds the schema as a member and passes it to startup. writeSettings gains a schema argument. BarWindowPort moves into its own ports header, so the schema header can use it without pulling in the startup header.

The faults need exact wording. A kind must suit its member, so a bool stored as Text is refused. Load ranks and log ranks must each be unique. A row with a log rank but no label, or a rank out of range, is one fault. Rows of one group must be loaded together. Adding a "colors" row at a distant load rank must therefore fail, even though its kind and member are fine. Each test case appends one bad row to the stock table and expects its own message.

For the positive case, the new row deliberately reuses clock_alpha_val's member under a new key. Saving 77 must write that value under the new key and bring the key count to 13. Loading with both keys present must end at 12, because the row loads after the alpha group and wins. The dump must have 19 lines, with "clock_alpha_val: 12" at index 16 and the new label last. A harness using the stock schema on the same store must keep 10, since that schema ignores the unknown key. That confirms the default is untouched.

Last, copyEditedSettings must copy only the rows marked as the dialog's own. After every setting is changed, dstoffset, black, popup_alpha_val and debg_mode reach the target. clock_alpha_en and clock_alpha_val stay at their defaults. That pins the Edited flag as the only thing that decides what Apply copies.